The trace memory benchmark, like the other benchmarks and tests, reaches the host through the process-wide CTVRHost::Instance() singleton, and its prompt recorder has no owning context. The host state it uses should instead belong to a context that the program creates and owns. That keeps runs isolated from one another and lines the benchmark up with the rest of the test code, which is moving off the global host.

Today main() in this trace memory tool creates a bare CTVRPromptRecorder. It then checks CTVRHost::Instance().GetProtocols(), sets the active document on the singleton, and at the end calls CTVRHost::Instance().Shutdown(). The sibling benchmarks and the gtest fixtures are all being switched to construct a CTVRTestContext first. They pass it into CTVRPromptRecorder, and where used into CTVRPluginLoader and CMainFrame, and they reach the host through context.Host(). This tool has to follow, probably because the recorder now requires a context to construct.

I'll include test_context.h and declare the context before the recorder, since members and locals initialise in order and the recorder takes a reference to the context. Then I'll route the protocol check, SetActiveDocument and Shutdown through context.Host(). tvr_bench::LoadRunFolder() and NewSimDocument() still need a look, to confirm they register into the same host the context exposes. Otherwise the empty-protocols check would wrongly exit with code 3. CTVRDispatcher::Instance() stays a singleton for now. A check worth keeping is that running from the run folder still finds the Verta protocol and returns 0 after saving.